When frames are not presented at the display's refresh (no vsync, or nothing was shown), the loop paces itself from the time each sleep ended. Sleeps wake up to a millisecond late, so the frame rate comes out slightly below the refresh rate and roughly one frame a second is lost. Frames should land on the refresh cadence. If the loop falls far behind, it should resynchronise rather than try to catch up.

Today, after `show_frame()`, `next_frame` becomes `start + period - 2` when the frame was presented and `zgl::presents_at_refresh()` holds, and `start + period` otherwise. In that second path `start` is when this iteration actually began, which is after the sleep returned. Any lateness in waking is added to every frame, so the frame period drifts longer than `period`. The vsync path is different: the present already blocks on the refresh and the small allowance only keeps its phase, so I leave it as it is.

For the unpaced path I advance the deadline from the previous one with `next_frame += period`. Sleep overshoot then doesn't accumulate. Pure accumulation has a risk, though. After a stall, such as a long draw or the window being hidden, it would produce a burst of back-to-back frames trying to catch up. So if the new `next_frame <= start`, the loop is a whole frame behind and I reset to `start + period`. A test should show that a steady late wake keeps the average interval at `period`, and that a stall longer than a period leads to exactly one resync and no burst.